The certificates print some impossible figures as if they were real. A nominal power of 0 kW for the heating, hot-water or replacement generator prints as a plain number, though a generator of 0 kW is no generator. A certificate date such as "0001-01-01", which an empty date field from another program leaves behind, prints as a real date. Both should print as "n.d." with a reason, the way negative values and broken dates already do. The import should treat the hot-water power by the same rule.

Today MotivoValore rejects only three kinds of value: those MisuraPlausibile refuses, negatives of fields that cannot be negative, and values outside the range IntervalloDelCampo gives a field. A nominal power of exactly 0 passes these checks and prints. MotivoCampo treats a date field as valid whenever DataCampo parses it, so any year parses, including year 1. The import already refuses a non-positive RisPotNom with the reason "potenza nominale non positiva, non ammessa". AcsPotNom is rejected only when negative, and the hot-water power is still written to the database when it is 0. So the printer and the import apply different rules.

I'll add a small case-insensitive test in MotivoValore for the three power fields, RisPotNom, AcsPotNom and RafPotNom. It comes after the negative check, so a negative power keeps "valore negativo, non ammesso" and a zero gets the same text the import uses for heating. For dates, DataCampo stays as it is. MotivoCampo compares the parsed date against a lower bound, 9 January 1991, the date of Legge 10/1991. The bound belongs in the header next to DataCampo, so other code can refer to the same day. A date before that bound gets its own reason, separate from "data non valida".

Outside this file, the import should route AcsPotNom through MotivoValore rather than its own negative check. The code that builds the certificate row should write AcsPotNom only when it is greater than 0. The header comment listing what counts as no value needs the two new cases. Tests should pin these cases:
- 1991-01-08 is refused, 1991-01-09 prints, and 0001-01-01 is refused.
- AcsPotNom 0 gets the zero reason, RisPotNom -3 still gets the negative reason, and 7.5 prints.
- The import names the hot-water power alongside the heating power and leaves AcsPotNom Null.